Removing an account from the setup form happens at once, with no question asked, so one stray tap deletes an account and its offline cache. Removal should first ask for confirmation. The question should be modal over the setup form, answerable by keyboard or pointer, and only a yes should remove anything. Accounts should also keep their mail separate. Choosing another account from the drawer, or saving one, should not mix one account's fetched mail into another's. Removing one account should leave the others as they were.

Today a remove request from setup goes straight to remove_account. Folder picks in folder_control just overwrite st.active_account, so the single mailbox model, applier and fetched set stay with whichever account is shown. Switching accounts that way leaves the old account's mail in place, and another account's sync can land in the wrong model. The other files give MailState an activate_account that parks the leaving account's mail and brings in the new one's. Here I swap both direct assignments in folder_control for st.activate_account(*index), so the drawer path behaves like choose_account and choose_folder.

For removal, the setup request now only records a removal_confirmation, holding the index and address. The answer comes through answer_account_removal, which removes only if the account at that index still has the same address. Input has two paths. One is semantic actions: mail_control gets an "account-remove" area whose "confirm" and "cancel" activations call answer_account_removal. The area is checked after the invocation-confirmation guard, so another program's destructive prompt still wins. Right after it, every later area is refused while removal_confirmation is set. Without that, compose or reader controls could act under the question. The other path is raw events: handle_event gets a block modelled on the purge one. Keys go to handle_key, a primary pointer press goes to handle_press, and any outcome other than None is passed to answer_account_removal.

One difference from the purge block: I call drain_requests afterwards. I expect remove_account to queue follow-up work, such as abandoning requests or forgetting the cache, and that work should not wait for the next event; that needs a check. Every event is marked handled while the question is up, even ones that give no outcome, so nothing leaks to the setup form below. Cancel, like Confirm, has to clear the confirmation.

Tests should cover several things. A remove request must leave the account list untouched until confirmation, and cancel must keep it. A stale index whose address has changed must do nothing. Other semantic areas must be refused while the question is open. With two accounts, fetches must land per account, switching must show only that account's mail, and removing one must leave the other as it was.